The radio simulator describes a band-stacking register (1A 01) with its own struct, apart from the memory channel half. The two carry the same frequency, mode, filter, data/tone flags, tone and TSQL. So the 1A 01 handler encodes and validates those 14 bytes by its own hand-written code. The memory-channel path has separate code for the same job, and the two sets of rules can drift apart. The band-stacking registers should use the same representation and the same encode and decode rules as a memory channel half.

Today `RadioState::band_stacks` is an 11×3 array of `SimStackRegister`. That struct has the same fields as `SimMemoryHalf` (frequency_hz, mode, filter, data_tone, tone, tsql) but different defaults: 14 074 000 Hz and tone/tsql 885, where a half starts at frequency 0. The `stack_register` handler in 1A 01 writes a reply field by field. On write it parses the 14 bytes itself with a local `known_mode` and its own limits: filter 1–3, a data nibble of at most 1, a tone-type nibble of at most 2. The mode handler carries a second copy of `known_mode`. I want to drop the struct and type the band stacks as `SimMemoryHalf`, which makes the header comment on that struct say it serves both. The handler then calls `sim_put_half` to reply and `sim_read_half` to parse. The 14-byte length check stays, and the select-mode path moves to a shared `sim_known_mode`.

Keeping a separate struct and only sharing helpers is the alternative, but the byte layout is identical, so a second type just invites mismatch. I still need to confirm that `sim_read_half` enforces the same mode, filter and flag limits as the removed code. One side effect is that the registers' default contents change to the `SimMemoryHalf` defaults, so any test that reads an untouched register needs a look. Tests should cover a read of an untouched register, a write followed by a read-back, NG for a wrong length, and NG for a bad mode, filter or flag nibble.